When validation runs without keeping polygons for a later import, it still gathers every ring's positions into memory just to count interiors and to check that rings are closed. Validation alone should check polygons without building their rings. Errors, interior counts and what ring-child observers are told must stay exactly as they are when the rings are read in full.

In validate_walk, each polygon entry calls coordinates::polygon, which builds a full native::Polygon with every ring's points. The result is used only for p->interiors.size(), plus kept->keep when kept is non-null. With no keeper, all those positions are buffered and then thrown away. I'll branch on kept. When the rings are kept, the full read stays. Otherwise I call a checking variant that returns only the interior count. In the coordinates code I'll make append_positions and the ring loop templates over a points sink, so both paths run through the same steps. The light sink counts positions and remembers only the first and last, which is enough for the closure and four-position check. I prefer this to a separate hand-written checker because a second copy could drift and report errors in a different order.

The risky cases are the ones where the two paths could disagree. These are a negative zero that should still close the ring, 2-D rings that are compared without z, and text split by a comment. They also include an interior before the exterior, multiple exteriors, and the vertex limit being hit. A test should run both functions over the same table of inputs. It should check for the same error kind, text and offset, the same interior count, and the same sequence of calls to RingChildren::read, including the calls made before an error.